The palette import in the window treats any file as raw GBA colour words. A JASC text file becomes garbage colours, and a 4-byte file silently turns colours 2–15 black. The import should recognise the palette by its content, whatever the file is named. A file that is no palette, or cannot be read, should leave the swatches untouched and say what is wrong. The window's export should also refuse to write a palette file over the open ROM, because that would cut the ROM down to a palette.

Today cmdImp_Click hands the chosen path to ReadGbaPalette. That calls ReadGbaPaletteFile, which reads up to kGbaPaletteSize bytes, fills missing bytes with zero and drops bit 15. Any failure ends the import quietly. So a text palette or a truncated file is accepted and overwrites the swatches. The command-line Import is already moving to reading by content. I want the window to share one reader, so I'll rename the file-level function to ReadPaletteFile. It reads the whole file up to kMaxPaletteFileSize and passes the bytes to ReadPaletteOfContent. It returns CannotRead or BadPaletteFile failures and sets `words` only on success.

In MainForm, I'll replace ReadGbaPalette with a public ImportPaletteFile that tests can drive without the dialog. On failure it shows ErrorMessage with kStyleExclamation and returns before ShowWords, so the swatches stay as they were. The one exception is a missing file (FileError::NotFound), which stays silent as before. On success it shows the words and clears the selection. The comment that said both commands end quietly now applies only to the export.

For the export, the command line already refuses an output path equivalent to the open file. That check is moving into a shared RefuseWritingOverOpenFile. I'll call it first in ExportPaletteFile against app_.RomPath. Unlike the export's other silent failures, I'll report this one, because the user would otherwise have no idea why nothing happened. Tests should pin down three things: a 4-byte file and a directory each give exactly one message with the expected text and leave the swatches unchanged; a JASC file imports correctly; and exporting onto the ROM path is refused with a message while the ROM is left intact.